Several widget and engine classes expose public accessors that exist only so tests can reach into their internals. The terminal buffer has two, the maximum scrollback and the title, that nothing needs any more. These widen the public interface and couple tests to private members. The interface should shrink to what real callers use, and tests should find parts by stable object names instead.

The terminal buffer class offers maxScrollback(), returning m_maxScrollback, and title(), returning m_title, next to the reading accessors that matter: scrollbackCount, lineCount, firstLineNumber and the cursor queries. Across the related widgets, the same kind of test-only getters are being dropped, and the test fixture now finds parts through object names and a namedChild lookup. As far as I can tell, these two buffer getters are in the same position: probably only old tests read them. I remove only the accessors. The members themselves stay, because other code in the class may still set or use m_maxScrollback and m_title.

Before I take them out I need to search the project for every caller of maxScrollback() and title() on this class. ToolbarOverflowButton also has a title(), so a name search will turn up false matches, and I must keep those apart. Any test that relied on these getters should check the observable behaviour instead, for example that scrollbackCount stays bounded. A build of the full test suite will confirm that nothing still refers to the removed getters.